The input-recording tests each set SDL's event subsystem up and shut it down by hand, with the same few lines copied at the top and bottom of every case. When a case stops early, for instance because SDL fails to start or another fatal check trips, the shutdown at its end never runs. SDL then stays initialised, and any events still queued carry into the next case, which can make later, unrelated cases fail in confusing ways. Each case should start with SDL freshly initialised and a queue of its own, and it should always be shut down afterwards.

Right now every case in the InputRecord group is a plain TEST that opens with ASSERT_EQ(SDL_Init(SDL_INIT_EVENTS), 0), takes a reference to the Input singleton, feeds events through Queue and in.Fill, and ends with SDL_Quit(). There are four such cases: the tap/hold table, the position/wheel/motion/close table, the one about a key tapped within one frame, and the window-out-of-sight one. The setup and teardown are the same in all of them.

The real problem is the teardown. An ASSERT that fails returns from the test body at once, and so does anything else that leaves the function early, so the SDL_Quit() at the bottom is skipped. SDL keeps a reference count for its subsystems. If the next case calls SDL_Init while the events subsystem is still up, that call only raises the count and the old queue is still there. Whatever the failed case left in it would then be read by the next case's Fill and turn up as presses, motion or a close event that case never queued. One broken case could then make the cases after it fail too, depending on the order they run in. The copied lines also make it easy to add a new case and forget the SDL_Quit.

I'll move this into a gtest fixture named InputRecord. SetUp does the SDL_Init assertion, TearDown calls SDL_Quit, and the `in` reference becomes a protected member. The four cases become TEST_F, and their own init, Instance lookup and quit lines go away. gtest runs TearDown even when the body ends on a fatal failure, and even when the ASSERT in SetUp itself fails. So SDL is always shut down and every case starts with an empty queue. I could instead put an RAII guard in each body, but that still has to be written in every case, and the fixture is the place gtest provides for this. Keeping the suite name InputRecord keeps the test names as they were, and a one-line comment on the class says why it exists.

One ordering detail needs a look. The member reference is bound when the fixture is constructed, which is before SetUp. So Input::Instance() is now first reached before SDL_Init, not after it as in the current bodies. That is probably fine if Input's constructor makes no SDL calls, but I should check that it doesn't. Also, if SDL_Init fails in SetUp, TearDown still calls SDL_Quit, which should be harmless. The fixture only resets SDL. Whatever state the Input singleton keeps from frame to frame is not touched by this, and the cases keep clearing it through Fill as they do now.

Nothing else needs to change for this; the Queue helper above the cases stays as it is. The existing four cases are the tests: their bodies and expected strings stay the same, so they should still pass one by one, in any order and under shuffling. That independence from each other is exactly what this change is meant to give.